Uploading a truncated WAV file whose end falls inside the data chunk's header passes a wrapped, huge sample length to the sound upload, because the data start lies past the end of the file. Such a file should count as having no sample bytes, both in the command-line upload and in the configurator.

Right now uploadSound computes the sample length as check.fileSize - check.dataStart and hands it to startSound. Both are std::size_t. When a file is cut short just after the "data" tag, checkWavFile can still report ok, with dataStart beyond fileSize. The subtraction then wraps to an enormous unsigned value, and the upload believes it has that many bytes to send. Z4Configurator::uploadSound does the same subtraction, so both call sites are affected.

I'd rather not patch each caller. I'll give WavCheck a sampleBytes() method that returns fileSize - dataStart only when fileSize > dataStart, and 0 otherwise, then call it from both places. That keeps the clamp in one spot next to the fields it reads. A test should build a ten-byte file, "RIFF" then "data" then two bytes, and check that checkWavFile still reports ok but sampleBytes() is 0 rather than a wrapped value.